When a message box has a very long text, it grows taller than the screen, and its buttons end up below the bottom edge where they cannot be reached. One example is a prompt listing every match whose orders will be cleared. The user can then only answer with the keyboard or dismiss the box blind. Such a box should stay within the room on screen. Its text should scroll, every line should be reachable, and the Yes/No buttons should stay visible. Short texts should look exactly as they do today.

Today msgBox builds a plain QMessageBox on gParent, sets the title, the display text and the icon, and lets Qt size it to fit the text. QMessageBox has no cap on height, so a text with dozens of lines makes the box taller than the screen and pushes the button row off the bottom. The file already has DialogRoomOnScreen. It gives the height a dialog may take, so the check I need is height() against that value, made after Qt has done its layout.

I'd rather not rebuild the box as a custom QDialog. That would lose the native icon, the button layout and the Escape and close-box behaviour that the existing tests rely on. Instead I subclass QMessageBox and hook showEvent. After the base showEvent has sized the box, I work out the excess over the room on screen. Only when there is an excess do I take Qt's text label (the child named qt_msgbox_label) out of its grid cell and put it into a frameless QScrollArea in the same cell. The scroll area is widget-resizable and has no horizontal bar. Its width is the label's width plus the vertical bar. Its height is the label's height minus the excess, but never less than three line spacings, so a cramped screen still shows a little text. Then I fix the box's size to match. The scroll area is created after the box is shown, so it has to be shown explicitly. If the label or the grid layout can't be found, I leave the box as it is.

A test should open a long list prompt and a short one. For both, it checks that the box height is within DialogRoomOnScreen and that every button lies inside the box. For the long one only, it checks that there is a scroll area holding the label with the same DisplayText, and that the scroll bar's maximum equals the label height minus the viewport height and is above zero. To make that possible, DialogRoomOnScreen probably needs to be exposed through a header the test can include.